The catalogue update source has grown into one long file that mixes several unrelated jobs: it parses the planetarium's INI lines, works out what makes two bodies the same, and both writes and reads the scratch spool's frame format. The per-line update logic is also buried in one long function. Other parts of the project need the same line parsing and identity rules, and the spool format is written in one place and read in another, so the two can drift apart. Please split these pieces out so they can be reused and tested on their own. Update output must stay byte-for-byte the same.

Today this file holds its own INI line model: `ini_line`, `classify`, the blank-skipping helpers, and `line_at`, which splits on LF, CR LF or a lone CR. It also holds the identity rules: `normalized_number`, `periodic_prefix`, `apparition_of`, `is_provisional_designation` and `identity_key`. On top of that it owns the spool frame format. `spool_section` builds a 64-bit key plus 32-bit size header with `memcpy` into a `kFrameSize` buffer. `copy_spool` has its own buffered reader with a `have` lambda that refills a 1 MiB vector, grows it for large sections, and throws `read_error("scratch file cut short")` when a frame's body is truncated. The writer and the reader agree on the layout only because both live in this file, and nothing else can reuse either.

I plan to move the line model into its own unit and the identity helpers into another. The frame format goes into a third unit with a writer function and a reader object, so that one place defines the layout. `spool_section` then just writes a frame. `copy_spool` loops over `next(key, section)` and keeps its superseded-key logic here, because that logic belongs to the update and not to the format. I am not making the spool a generic serialized container. A key and a length-prefixed byte string is all that is needed. The reader has to keep the existing guarantees: it returns false cleanly at a frame boundary, it throws the same read error on a short body, and it handles sections larger than its buffer. The section view it hands out is valid only until the next call, which is fine because `append_section` copies it straight out.

Inside the file, `write_block` does three things at once. It finds where missing keys go, it decides each key line's fate, and it writes the replaced line. I will split these apart. A local `insertion_point` returns the offset after the last key line (or after the header) plus the first key line with a value, which is used as the layout. `write_replaced` keeps the rule that an empty value sitting before a comment gets a space. `new_value` becomes a static member, because it updates the group's `seen` and `filled` bitmasks.

The slope handling needs care. At present a removed key, or the slope key when the magnitude is replaced and there is no new slope, both give an empty value, so the line is dropped. When there is a slope, the line takes it. I will rewrite this as "removed gives empty; the slope key under slope-follows gives the slope or empty". That matches the old branches case for case. The bitmasks must still be set before any early return, so a removed key that is also listed as replaced or filled still counts as seen. The comment about only the last line lacking its end moves next to the `end` choice.

Beyond this file, the new headers must declare everything the rest of this file still calls, such as `classify`, `line_at` and the identity helpers used elsewhere here. `<cstring>` is no longer needed. I need to check whether the remaining includes, `<charconv>` in particular, still have a user here. `kFrameSize` disappears from this file and lives with the frame code.

Tests should pin down a few things. The frame writer and reader should round-trip, including an empty section and one larger than the reader's buffer. The reader should return false on an empty stream and throw on a truncated header body. `classify` should handle comments, blank values and headers like "[]". Update output should stay identical, especially for a slope key that is dropped versus replaced, an empty value before a comment, and a last line with no line ending.